Formulas exported to a .way file sometimes come back wrong when imported again. The file is written as GBK, but some Chinese text happens to give GBK bytes that are also valid UTF-8, such as 锘 followed by a character whose GBK starts with BF, or 涓瑼. The reader then decodes the file as UTF-8 and returns different text. Every exported formula should import exactly as it was. An import message should also tell the user when lines were skipped, or when the imported formulas could not be written to the game's data file.

WayFileBytes writes the export with plain ToGbk. The reader, FormulaFileText, falls back to a stateless GB18030 decoder only when the bytes do not already read as something else. So a formula whose GBK bytes form valid UTF-8 with three- or four-byte sequences, or even start with EF BB BF, is taken as UTF-8 and silently turns into other characters. Scheme files written through WriteSchemeFile have the same problem.

I don't want to change how ordinary files look, because older readers and existing files expect bare GBK. So I am switching writers to a shared GbkFileBytes helper. It puts GB18030's own byte-order mark, kGbkMark, in front only when the GBK output would not be recognised as GBK, or when it already starts with that mark. A leading U+FEFF is the edge case: GB18030 encodes it as the mark itself, so it needs a second mark in front so that exactly one is dropped on reading. A U+FEFF later in the text needs nothing. On the read side, FormulaFileText has to drop a leading kGbkMark before decoding with GB18030, just as FromText now does for Gbk. A file from another tool that carries the mark then reads cleanly too.

The import message also needs work. At present cmdOpen_Click returns without any message when UnsavedDefinition is set after a successful import, because it relies on the main window's long warning. A later import while the data file still refuses it would then report nothing. I am moving that check into ImportWayRecords as an Unwritten flag on WayImport. WayImportMessage will then report "公式已导入，但未能写入彩票数据文件，尚未保存。", and the form always shows a message. The success text drops the formula count and instead says how many file lines were not imported, because a partial import should not read as a full success.

The tests should pin down several things. Texts like 锘縖 and 涓瑼 must survive a round trip through GbkFileBytes and FromText, and the exact bytes must be checked, so that plain texts get no mark and the risky ones get exactly one. A formula with those names must export and import back identical in all four fields. The new message wording is needed both for a normal import and for one where the data file refuses the write.